Exporting the Excel file currently has only one failure case covered: a folder sitting where the output file should go. A second case also needs to fail cleanly. When a read-only file from an earlier export is already there, the export must not replace it. It must show the same "cannot export" warning, leave no open files behind, and leave the old file's contents intact.

Today the export-failure test makes a folder at the target path, runs the export, and checks three things: the two messages, the warning text asking the user to make sure the Excel file is not already open, and that TMisc::aperti() ends empty. The whole-file writer is changing so that it refuses to replace a read-only file. A rename over such a file would succeed, and so would a direct write when the tests run as root, so only the file's mode decides. The export sits on top of that writer and should report that refusal as an ordinary export failure. I want that pinned down at the level a user sees, not only in the storage tests.

Instead of writing a second test, I'll turn esportaFallita into a data-driven test with a `protetto` flag. The folder row stays as it is. The new row writes "vecchio" to the file, then clears all write bits through QFile::setPermissions and verifies that call succeeded. Both rows must produce the same warning and leave nothing open. For the protected row I'll also read the file back and expect "vecchio", which proves the old export was neither overwritten nor swapped by a rename. Because the mode is what decides, the test holds even for root. The row description should note why a read-only file is a meaningful case despite rename semantics.